The voice line plays at a fixed level, so it cannot be balanced against the music or turned down by the player. Voice should get its own volume, separate from the music volume. A change of volume must glide smoothly rather than click, and it should behave the same whether audio goes to a live stream or an offline render.

Today `TVoicePlayer::MixInto` swaps in any incoming buffer and then adds the current line's samples straight into the interleaved stereo output. It has no level control. The engine is gaining separate music and voice volumes. On the music side the volume is applied as a per-frame gain that moves towards a target by a fixed step, and I want the voice to follow the same ramp. I could scale the voice after mixing, but by then it is summed with the music, so the gain has to be applied while the voice is being added. I'll add an overload that takes the gain by reference along with a target and a step. The gain steps once per frame and is left wherever it stopped, so the next callback carries on from there. The old two-argument `MixInto` becomes a wrapper with gain and target at 1.0 and step 0.

When gain and target are both exactly 1.0, I keep the plain add loop so the untouched path costs nothing extra. Otherwise every frame clamps `target - gain` to plus or minus step, then scales both channels. The engine presumably owns the stored gain and passes the voice volume as the target, which still needs checking. Tests should pin down a few things. Unity gain must be bit-identical to the old output. A ramp must reach its target after the right number of frames and then hold. The gain must carry across calls. A line that ends partway through a buffer should stop advancing the gain, because only `count` frames are processed.